Today only P and Pause pause the game. Esc does nothing there, and no key shows the controls. Esc should also pause, and F1 should show a help picture with the controls as bound. Neither key should be accepted as a binding, and the settings warning should name what the key is for ("is the help key" rather than always calling it the pause key).

Right now IsWindowKey keeps P, Pause and F11 for the window. The settings parser decides its warning with a special case: F11 is "the fullscreen key", and any other window key is "the pause key". Once Esc pauses and F1 opens the help, that two-way split gives F1 the wrong name. I'd rather have a single function, WindowKeyRole, that maps each reserved key to its role name ("pause", "help", "fullscreen") and returns nullptr for any other key. IsWindowKey then reduces to a null check on it, so the set of keys and their names can't drift apart, and the parser builds "is the <role> key" straight from the result.

The pump and the key gate also need to change: help has to be allowed on the title and game-over screens, and the resumed-repaint hook becomes a more general overlay display. The browser side needs its own window-key mapping as well, and should take F1 away from the browser's own help. Tests should check that Escape is refused as "the pause key" and F1 as "the help key", and the existing warnings for F11, P and Pause should stay as they are.